The window caption shows the program version as the build date and time. Today that text comes from hand-parsing the compiler's build date with its own month table and manual zero-padding, which is verbose and separate from how the rest of the program formats dates. I want the same "dd.mm.yyyy hh:nn" version, always with a plain colon, produced the usual way and pinned by a test.

Right now productVersion splits __DATE__ by position: it matches the first three letters against a twelve-entry month array, reads the day from characters 4–5 and the year from 7–10, takes the first five characters of __TIME__, and pads day and month with QString::arg. It works, but it is a small date parser of its own. I would rather parse __DATE__ into a QDate and __TIME__ into a QTime and hand the QDateTime to formatDateTime, the Delphi-style formatter the caption code can already use, with the pattern "dd.mm.yyyy hh':'nn" (mm is the month, nn the minutes there). The colon is quoted so it stays a colon whatever the locale's time separator is. I need QLocale for this.

The parsing has two traps. Month names in __DATE__ are English, and the machine may run a Russian locale, so I parse with QLocale::c() and not the default locale. Also, a day below 10 is padded with a blank ("Jan  5 2024"), so I call simplified() to collapse the double space and parse with "MMM d yyyy". __TIME__ is always "hh:mm:ss", so QTime::fromString with that format is enough. The window-settings test should then check that the title ends with "версия" followed by two digits, a dot, two digits, a dot, a year starting with 20, a space and "dd:dd". That catches a wrong separator, a missing zero-pad, or a failed parse that leaves the field empty.